Screen tests that check the instruction banner read the on-screen text, and that text scrolls and rotates. Once the banner moves, a check such as "starts with 'Please enter 10RM'" can fail. Tests should assert on the sentence the step wrote, whatever the scrolling state.

Today frmParent::instruction() returns txtInstruction_->text(), which is the visible label. The header comment says scrolling rotates that text and brings it to rest. So whatever the test reads depends on where the rotation happens to be, and a startsWith on "Please enter 10RM" only holds while the text is shown from its start. setInstruction keeps the written text in instructionText_. I add an accessor that returns that stored sentence unrotated, instructionSentence(), and leave instruction() alone because it correctly reports what is displayed. I don't change the tests to stop or rest the scroller first, because that would tie them to timing.

The RegistName test moves to the new accessor. So do the other screen tests that check the banner: medical data, the training run, analysis and reprint. The trailing-padding check in the medical test should still hold, since the stored sentence probably keeps its spaces. Tests should pin the sentence's start or exact text, not the label's current text.